Opening and saving scenes currently goes through a separate dialog abstraction, apart from the file dialogs used for panoramas, images, video and image sequences. Scene open/save should use the same file-dialog interface, so tests can script it the same way. The pickers should start in the Desktop folder like the others.

Right now MainWindow owns a `Dialogs` object, a `StandardDialogs` created in the constructor. It has generic `open_name`/`save_name` calls that take a title and `scene_filter`, plus a `warn` that the scene menu and `open_scene`/`save_scene` call for errors. The other pickers go through `FileDialogs`, which has one method per purpose. Keeping two injectable seams is awkward, so I'm folding scene open and save into `StandardFileDialogs`. Open starts at the Desktop folder. Save proposes `scene.json` there. Both use a "Scenes (*.json);;All files (*)" filter.

The interface header needs the two new declarations. Every other `FileDialogs` implementation, including the test's `Answers`, must override them. A cancelled dialog returns an empty string, and the callers already ignore that. Warnings then come from a window-level `warn`, and I still need to check that it does not block. The scene tests should script the name through `set_file_dialogs` and check the text of the visible `QMessageBox`. They should also pin down that a saved scene reopens to the same fields and frame.